On the order screens (화주오더등록 and 오더등록), a key pressed while the focus is on the embedded map page can run the screen's key handler twice. The browser view first lets the screen preview the key as it goes into the page. If the page does not use the key, the view later hands a copy of it back to its parent. The result can be F2 saving an order twice, or a message shown twice, sometimes while the first message box is still open. Each press on the map should run the screen's handler exactly once, as it does everywhere else.

Form::eventFilter catches key events bound for any widget inside the form, lets ShortcutOverride and keys for which KeyIsClimbing holds pass by, and runs the screen's handler (KeyCodeOf, ShiftOf and so on) for the rest. A QWebEngineView delivers a press into its page, and the form previews it there. When the page leaves the key unused, the engine posts a new, non-spontaneous key event with the same type, key, modifiers and timestamp to the view's parent. The filter sees that event as a fresh press and handles it again. The copy can arrive late, even while the first handler is blocked in a message box's nested loop.

I want to recognise the copy rather than suppress keys going into the page, because the form's preview on the way in is the one that happens reliably. A view opts in by carrying the kHandsUnusedKeysBack property, and the engine wrapper sets it on each view it creates. When the filter handles a key aimed at such a view or any widget inside it, it records the key's type, key code, modifiers, timestamp and a QPointer to the view's parent. A later non-spontaneous event that matches a record for that same parent is then let through untouched. The record has to be made before the handler runs, because a modal box inside the handler may let the copy in first. I do not remove a record on its first match, since a copy of the same press should never be handled at all. Entries whose host is gone are dropped, an exact duplicate from the same host replaces the older one, and the list is capped at 64 so a fast typist's in-flight keys fit. Spontaneous events are never treated as copies.

Tests should pin down several things. Pressing F2, F4 and F5 with the map clicked runs KeyDownRuns once per key and saves one order. F2 in 상차지 or on the map shows one message. The caret should stay in 상차지 after the page loads. For that last point I also turn off FocusOnNavigationEnabled in the default profile.